When the data file is a symbolic link whose target does not exist yet (for example, a file kept on another drive), the first start replaces the link with a fresh store and undoes the person's setup. Instead, the link should stay and the first store should be created where it points. If that folder is missing too, the start should report an error and create nothing.

Today `ensureStore` returns early only when `store.Exists()` is true. That check follows links, so a link to a missing file counts as absent. The code then creates the data folder if needed, checks the template, and calls `source.CopyTo(store)`. The copy is written under a temporary name and renamed into place, so the rename probably swaps out the link itself for a regular file. The link is gone, and the store sits where the link was instead of where the person wanted it. I want to recognise the link with `IsLink()` and resolve it through any chain with `LinkTarget()`, then copy to that resolved path. `CopyTo` can then rename into the real location and leave the link alone.

The edge cases are a target that cannot be resolved (null for a loop) and a target whose parent is not a folder. In both I throw an `IOException` that names the link and where it leads. The existing catch turns that into the message box. The check has to come before `folder.CreateFolder()`, so a refused start creates no data folder either. Tests should cover four things: the link survives and the store appears at its target, a missing target folder gives the error and creates nothing, a looped link gives the error, and an ordinary missing store still comes from the template.